The main window needs a Performance settings page: lift-off distance, sensor mode, scroll, an eSports switch, a debounce field and wake-up. Its switch and debounce value must reach the mouse exactly as the store holds them. The DPI page already builds, titles and lays out its controls, and reports failed settings runs, with its own private helpers. A second page would mean copying all of that. Both pages should share one way of doing these things so they look and behave alike. The DPI page must keep working as it does now.

DpiPage carries its own copies of work that any settings page needs. It defines a PageText struct for control-to-text-id pairs and a Place struct for design rectangles measured from the page origin (100, 75). Build has lambdas that create an MPicture with an image and show mode, and an MText with a font size, colour and alignment. ApplyTexts loops over kTitles and casts each control to MControlFont to set its title. Layout computes x0 and y0 and scales every kPlaces entry. Run checks result.ok, calls TraceFailure with "DPI page: " plus "store failed" or "refused", and otherwise hands result.tasks to services_.queue. The performance page needs every one of these pieces, and copying them would let the two pages drift apart.

So I am moving them into a small shared namespace that both pages include. It holds AddPicture, AddText, a Title struct with ApplyTitles, and a Place struct with PlaceControls and PageRect, all but PageRect working on the page MControl. I am keeping DpiPage's local picture and text lambdas as thin forwarders rather than rewriting every call site, so Build still reads the same. kTitles, kTooltips and kPlaces just change their element types to the shared structs. ApplyTitles and PlaceControls take a std::span, so the constexpr arrays pass straight in.

There is one real behaviour point. The shared AddText takes only a colour and an alignment, not a font size. Today the page title uses 16 and the area labels use 14, so the text sizing now belongs to the helper. I need to check that the DPI page's caption and labels still render the way they should once the size no longer comes from the call site. The kTitleId, kDpiTitleId, kCountLabelId and kRateTitleId calls drop their size argument.

Some pieces stay local. The tooltips are set with SetTooltip, not SetTitle, so I keep that loop in DpiPage, typed over the shared Title struct. Layout still needs a rect lambda for the level and rate button rows, so it stays, but it now delegates to PageRect. That keeps the origin and the scaling defined in one place. After this, the MText include and the Trace include are no longer needed in this file.

For Run, I am moving the ok check, the failure trace and the queueing into the services as a Queue call. The page passes its label, "DPI page". The performance page will pass its own label the same way, and failure reporting stays uniform. DpiPage::Run becomes a single call that returns that result. I have to make sure the services side still distinguishes a store failure from a refusal in the trace, as the current message does, and still returns false on failure so callers behave the same.

For tests, the DPI page test should pass unchanged in spirit, since the page still has to send what it stores. The helper that reads the virtual mouse log should take the command bytes as a parameter, with "51 40" for DPI, so it serves both pages. A new test should drive the performance page's eSports switch and debounce field, then confirm that the report reaching the virtual mouse matches what the store holds.